When a download request times out or is stopped before its answer comes, its connection can still be half-made inside the network manager. Qt queues every later request of that manager to the same host behind that connection, so retries and the other downloads sharing the lane each sit until their own time-out. Stopping a batch can also leave stopped requests alive in the lane's manager. A stalled connection should cost one request, not the whole lane: retries and queued requests should move on at once, and stopping a batch should neither leave requests behind nor block the caller.

Today TransferBatch keeps one shared_ptr per lane in a fixed array and hands each FileTransfer a raw QNetworkAccessManager* taken from it. The only time a lane's manager is replaced is in giveUpConnectionsAhead: a connection opened ahead and never taken gets its manager reset and dropped from the thread with dropManager. Nothing replaces a manager when an ordinary request stalls. Because Qt lines up every request for a host behind a connection still being made, one bad connection holds up the retry and every other transfer in that manager, each until its own time-out. Stopping is similar: clearing m_running destroys the transfers, but whatever they left in the lane's manager stays there.

The remedy is to let go of the manager, not just the request. I want FileTransfer to stop holding a fixed manager and instead get a NetworkSource with two functions: one returns the manager its next request should use, and one says a manager it used has to be retired. For the batch, sourceFor(lane) asks the thread for the lane's current manager each time, and retire() tells the thread through retireManager and then calls leave(stale) on every running transfer, so requests still queued in that manager are sent again right away as the same attempt. Entries can briefly exist with a null transfer, because startNext pushes the entry before it builds the transfer, so the loop has to check for that. The single-download path gets its own source on lane 0 that calls the thread directly, and drops the manager member it used to hold for the transfer's lifetime.

I considered keeping the per-lane array and just resetting a slot, as giveUpConnectionsAhead does now, but ConnectionsAhead identifies managers by raw pointer. If a retired manager were freed while its address could still be recorded, a new manager could reuse that address and be confused with the old one. So m_networks becomes a growing vector of every manager the work has used, held until the work ends; network(lane) adds a manager the first time it sees it. giveUpConnectionsAhead then only has to retire each manager it receives, and nextNetwork becomes nextLane so the lane, not a pointer, goes to the source.

Releasing a manager has a cost: it can wait for its own internal thread to finish, and callers of the thread's synchronous run() should not wait for that. So retireManager on the thread posts the release to its next turn, and stopAll does the same with the whole m_networks vector by swapping it out into a posted lambda.

Stopping has to be ordered. If transfers are destroyed while still in m_running, one that stops before its answer retires its manager, and retire() would then resend its neighbours, which are also being torn down, through a new manager. stopRunning therefore moves m_running into a local list before clearing it, so retire() sees an empty list. Both stopAll and fail use it. The header comment for clear needs to describe the new behaviour.

Tests should cover these cases. A connection that never finishes forming should make the retry go through a fresh manager well before a second time-out. A second transfer queued in the same manager should be resent at once. Clearing a batch with requests still waiting should return without blocking, and after the thread's next turn no replies should remain in the managers; the thread gets a repliesForTesting count for checking that. It would also be good to check that a connection opened ahead and not taken still gets closed.